The benchmark exits 0 even when a side never measured, whether skipped with an error or left out by a filter. It then prints no ratio, or only some, and gives no reason. A run missing a ratio should say which side did not measure and exit nonzero, so scripts notice.

Right now main runs the benchmarks and reads g_meanSeconds. It prints "ratio decoder/unar" and "ratio rartool/unar" only if "unar" and that side are both in the map. Otherwise it says nothing and still returns 0. A missing ratio looks the same as a good run. It should be a failure, and the user should be told which benchmark is absent. The shared ratio helper and the frame-time demo are moving to the same rule, and this program should match them.

I will drop the outer check on "unar" and test both sides inside the loop over "decoder" and "rartool". When a pair cannot be formed, I write "no ratio X/unar: Y did not measure" to stderr, naming the side that is missing. If both are missing, only ours is named. I set a status flag and continue rather than return at once, so the other pair still prints and fs::remove_all still cleans up the archive folder. A test should filter out each side in turn and check for the named message and the nonzero exit, then run unfiltered and expect both ratios and exit 0.